After a successful save commit, the loaded save's handle is closed while the commit still holds its lock on that handle. When the lock is then released, the unlock can land on an unrelated file that reused the same handle number. The handle should close only after the lock is released.

Commit sets blocked, checks that input is open, and calls CommitLocked inside a try block that turns a std::exception into a kReconstruction refusal. On the success path, CommitLocked runs SwapInWorkFile and then calls input.Close() itself. CommitLocked probably holds a scoped lock on input's handle for its whole body. That means the close happens first, and the unlock runs afterward on a handle number the system may already have given to another file.

The fix moves input.Close() out of CommitLocked and into Commit. CommitLocked now simply returns SwapInWorkFile(work). Commit returns false if CommitLocked fails, and otherwise closes input after CommitLocked has returned and released its lock. Failure paths are unchanged: input stays open on a refusal or a failed swap, as it did before. I still need to confirm that the lock really lives only in CommitLocked's scope, and that no caller expects input to be closed by CommitLocked directly. A test should record the order of operations and check that the unlock comes before the close. It should also check that input is closed after a successful Commit and still open after a failed one.